The data module's postal-code helper does nothing. Filling address fields from a CEP leaves the dataset untouched, and screens that rely on it show no address. Reports have no shared source for the company name. The free data helpers that forms depend on are also missing: reading a SELECT into an owned cursor, reopening a query with a clear error that names the table, and checking a new or edited record for duplicate field values.

Right now TDMPrincipal::AtualizaCep takes a cep and a dataset and ignores both. Its body only says it will be filled by the query layer once datasets can be written. The header promises that ENDERECO, BAIRRO, CIDADE and CODIGO_CEP_UF get filled from the postal-code tables, so callers silently get nothing. Datasets can now be edited, so I can implement it. I'll add a QuCEP query to the module, taking a CEP parameter, that joins the logradouro, bairro, cidade and UF tables. AtualizaCep strips everything but digits and returns unless eight remain. It runs the lookup and copies only the four fields the target dataset actually has. It calls EditaSeNecessario before writing, so the caller does not have to put the dataset in edit first. An unknown code or a malformed code leaves the dataset unchanged, and the header comment should say so. I'll also add QuEmpresa, which reads NOME from EMPRESA, so reports share one company-name query. Both become public members next to AtualizaCep.

Next come the free functions. fuGetCursor returns a std::unique_ptr<TZfQuery> that is already open, so ownership is explicit. AbreQuery closes and reopens the query and wraps any failure in EZfOpenQueryError with "Erro na abertura da tabela de " plus a name. That name is the argument if given, otherwise TableName, otherwise objectName. The database's text goes into DetalheErro. fuExisteDuplicidade and fuExisteDuplicidade2 take a TStatusForm, so the header needs data/ZfFormTypes.h. Under sfAlterando they skip the check when the value did not change (for the pair, when neither changed). Values go in as quoted literals.

Tests should pin down several things. AtualizaCep must accept punctuated CEPs, skip fields the dataset lacks, and leave the dataset alone for an unknown or short code. AbreQuery's message should be checked for each of the three name fallbacks. The duplicate checks must not flag an unchanged edit.